The return statement at the end of onFaces spreads the six Attitude fields over six lines. That reads differently from the compact brace initializers elsewhere in the function and likely disagrees with the project's formatter. It should be laid out consistently, with no change in behaviour.

At the end of onFaces, the code is in the turn phase between positions. It computes part as (into - o.positionSeconds) / kTurnSeconds and returns an Attitude that interpolates roll and pitch toward the next face. The yaw slot is 0, the roll and pitch rates are the deltas divided by kTurnSeconds, and the yaw rate is 0. The values are correct. The problem is only layout: one field per line, while the early return in the same function packs everything onto one line. This is probably how the project's clang-format style lays out braced lists.

I'll regroup the six fields into two rows of three, lining up the angle terms above their matching rate terms so the pairing is easy to see. I won't touch the expressions, their order or the arithmetic, so no test changes are needed. Existing attitude tests should still pass unchanged. Other files may be reformatted at the same time.